The main-view test fixture carries its own helper for showing the main form and running its start-up ticks. Other test files probably need the same set-up. That shared set-up should live in one common test fixture so each suite stops keeping its own copy.

Right now MainView derives from OwnHomeTest and defines a protected static Started helper. Given a TQtDesktop and a TMainView, it sets the view as the main form, shows it, and calls StartTick three times. It then checks that MainForRunF->PaintState() is 0 and returns *MainForRunF. Any other suite that needs a started main window has to copy this code. I plan to move the helper into a common base, MainWindowTest in app/qt, which presumably builds on OwnHomeTest. MainView then becomes an empty subclass of it, and the include changes to match.

The tests in this file call Started unqualified, so the base must expose it with the same name, the same signature and protected access. The three-tick count and the PaintState assertion must carry over unchanged, or the tests here will change behaviour without anyone noticing. The new header and its build registration still need writing. The existing tests should pass unchanged, and that confirms the move.